The report tool can only say that the results file is malformed. It is now also going to read a species history made of species.csv and abundance.csv. When either file breaks its format, or the two files disagree with each other, the tool should report it in the same way. The message should name the file and the line, counting from 1 with the header row included.

Today the report tool's error header has `MalformedResults`. It is a `std::runtime_error` that carries the offending line number and nothing else. That is enough while there is only one input, the results file. The history reading reads two CSV files, and a fault can sit in either one. A fault can also be a disagreement between the two files, and then a line number alone does not say where to look. Reusing `MalformedResults` would attach the wrong meaning and lose the file. So I want a sibling type that holds the file name next to the line, with `file()` and `line()` accessors. The file string is taken by value and moved in, so I need `<utility>`.

The line count starts at 1 and includes the header. The type's comment should state that, so callers count the same way. The report command probably needs a catch branch for it that formats "file:line: problem", matching how malformed results are worded. That still needs a look. A test should feed a bad row in each file, and a mismatch between the files, and check the file name and line number that come back.